Tests that start the program with its own keyring lose the account whenever they start it a second time in the same test, because every start gets a fresh, empty keyring. A restart in a test should find the stored account again, as a real user's restart would.

Today the fixture's helper that builds the window options sets options.keyring and passes the home directory through ORNIVO_HOME. It says nothing about where that keyring lives. So each ProgramWindow gets a brand-new Secret Service store, and whatever account the first run saved is gone when the test starts the program again. The home directory already persists across starts because home_ is a fixture member. The keyring needs the same treatment. The options struct in the support code is gaining a keyringFolder field, where an empty value means a new keyring each time.

I'll add a keyringFolder_ member to the fixture. It gets a temp dir from testsupport::makeTempDir the first time a keyring is requested, and every later start with keyring on reuses it. I create it lazily, not in the constructor, so tests without a keyring don't make a stray directory. A test should save an account, restart, and check that the account is still there.